Two things go wrong with the Alert window today. When the user opens it from the status icon's menu, it is only raised. Window managers with focus-stealing prevention, such as GNOME, leave it behind the work or without the keyboard, so the request seems to do nothing. At a ring, the window moves itself to the top of the screen, but under sway's XWayland sway centres floating X11 windows at each move request, so the ringing window lands in the middle of the screen. Wanted: the menu request brings the window forward with the keyboard, and under sway a ringing window really sits at the top.

Right now `Alert::showWindow` un-minimises the window, shows it and calls `raise()`, and nothing more. The window manager sees a program asking for itself and gets no user input event to justify it, so GNOME answers with an "is ready" banner instead of focusing. The way to say "the user asked" is to ask as a pager does: send `_NET_ACTIVE_WINDOW` with source 2 to the root window. I'll put that in `Placement` and call it from `showWindow`. On a bare X server or off X11 it falls back to a raise plus Qt's activation request.

For sway, `ringReaction` calls `move(x(), 0)`, which sway turns into centring. The only way out is to ask sway itself over its IPC socket after it has seen our move, so a round trip to the X server comes first. Nothing should wait on sway, and the outcome only goes to the log. This must happen only under sway: on X11, with the window manager calling itself "wlroots wm", and with $SWAYSOCK set. I want that decision and the command text in a pure function, `swayTopCommand` over a `SwayScene` (socket path, platform, WM name, window id, screen and frame widths), so tests can pin it down without sway. The command centres the window across, the way sway itself would.

To know the WM name I need `_NET_WM_NAME` on the check window. `windowManagerRuns` already does the `_NET_SUPPORTING_WM_CHECK` lookup inline, so I'll factor out the connection, atom, root and check-window helpers and share them. That keeps the rule that a stale property whose window doesn't name itself means no WM.

Tests should show the status-icon request activating the window under openbox. They should also show that a socket standing in for sway receives a command only when a pretended "wlroots wm" and SWAYSOCK are both present, and that cleanup restores both.